The sparse-matrix trace is computed by two separate private copies, one in the penalised-normal setup and one in the fit setup, and they start their sums differently. I want one shared definition, so both places give identical results, including for empty matrices.

Right now PenalisedNormal::make uses a file-local trace helper that walks each row of a Csr and adds the values whose column index equals the row index. Its sum starts at the literal -0.0. The fit code has a near-identical private copy that starts at EMPTY_SUM instead. Any fix made to one copy can miss the other, and I still need to check whether EMPTY_SUM is actually -0.0. If it is not, a matrix with no stored diagonal entries gets a different signed zero depending on which helper runs.

I'll make trace a const member of Csr, documented as the sum of the stored diagonal entries in row order, and start it at EMPTY_SUM. Both callers then use it: trace_normal_ and trace_penalty_ here, and tr_p and the normal-matrix trace in Fit::make. The fit code rejects a penalty whose trace is not positive unless it is NaN, so either signed zero is still rejected there. A test should pin an empty matrix, a matrix with off-diagonal entries only, and the summation order.